Today the title screen advances its fade clock, starts its tune and updates its tint inside its draw routine, reading the global frame step. Drawing should only render, and time should advance once per frame through a separate step, as the other screens and effects now do.

At present TitleScreen::draw() pulls its step from base::g_frame.frameStepMs. It then starts the title tune on first use, advances m_fadeClockMs, and computes m_tint from the fade before it clears and draws. This mixes simulation into rendering. Drawing twice would advance the fade twice, and drawing not at all would freeze it. The frame loop in runFrame now calls screen->step(base::g_frame.frameStepMs) before draw, so the title screen needs a step override. That override takes the step as a parameter and no longer depends on the frame-clock header, which I drop.

I move the music start, the clock advance and the tint computation into step(float). Draw then only recomputes the fade ratio from m_fadeClockMs for the rendering that follows, and mutates nothing. A test should check two things: draw() alone leaves m_fadeClockMs and m_tint unchanged, and step() advances the fade by exactly the value passed in.